The connect button ("To Connect" / "To Disconnect") acts on every press. A double click, or holding the space key, can connect and then disconnect at once, or the reverse. Each gesture should do only what the button showed when it began, and the same should hold for the measurement dialogs' apply buttons.

Today cwbComm_ValueChanged in both the project window and the module wizard passes the toggled state straight to Link().ButtonToggled. A double click's second press, or a key auto-repeat, toggles the button again and reverses the connection. The adjust page already handles this for its sweep button with a private SweepButtonPresses event filter. That filter records what the button showed when a press began and treats a double click's second press, or a held key, as part of the earlier gesture. I will move it into a shared ButtonGesture in the shell. ConnectionPanel gets one for cwbComm. ConnectAsked(toggledTo) returns the opposite of the face the button showed when the press began, and falls back to toggledTo when no press was recorded, for example a programmatic toggle. The wizard must call it before its early return, so the recorded face is used up once per click and does not leak into the next click. The measurement dialogs' cmdApply also gets a ButtonGesture.

The tests should feed queued native-style input through both windows. A double click and a held space should leave the link as a single click would, and plain clicks should still switch between connected and disconnected. I still need to check that the adjust page builds against the new shared class and that the removed local class leaves nothing behind.